The orrery's bodies (the Sun and the planets) can be clicked with the mouse, but keyboard users cannot reach or open them. Today there is no visible sign of which body a keyboard user is on. Bodies should be reachable with Tab and the arrow keys, and Return, Enter or Space should open the one in focus. The focused body needs a clear but unobtrusive mark that reads well against the black field and the grey rings. Painted output with no focus should look exactly as it does now.

Right now the painter draws the Sun, then each ring from the outermost inwards followed by its planet. The only per-body state it honours is `pressed`, which dims that body. To give the view a keyboard focus, the paint options need a `focused` body. The painter then needs a mark for it, drawn after every ring and planet so nothing covers it. I'll make the mark a thin orange circle around the picture. Its radius is half the picture's longer side plus a small gap, so the same rule works for round planets and for Saturn's wider picture. I'm not putting a frame or background behind the body, because the pressed look already relies on dimming alone and the mark should stay quiet.

Partial repaints are the tricky part. The painter skips work outside `exposed` unless it is painting everything. So the mark needs a bounding square that the view can also use to invalidate the right area when the focus moves. I'll expose one `focusMarkReach` constant and a `focusMarkRect` function in the header. The gap and pen width stay private, and a static_assert checks that gap plus half the pen plus half a pixel of antialiasing fits inside the reach. If nothing is focused, or the mark's rect misses the exposed area, nothing extra is drawn. The `isNull` check covers a body with no picture.

Other parts must follow. The view's size hint has to grow by the reach on every side, or the mark gets clipped at the edges, and the view test's expected size changes to match. The view also needs key handling, a focus policy that depends on whether taps are wired up, and a repaint of the old and new mark rects. Tests should pin down the enlarged size, Tab and Backtab into the orrery, arrows moving the focus, the three open keys, and window-level shortcuts not firing twice.